Every polygon drawn through the Qt drawing surface re-checks the paint engine type and the painter's device transform, and the stamp path reads the transform again. For large numbers of small polygons this per-call overhead matters. The same pixels should come out faster.

Today plainRaster() does all its work on every call. It asks paintEngine() for the engine type, tests antialiasing and composition mode, reads deviceTransform(), checks that it is at most a translation within reach, and only then tests the pen. drawPolygonStamp then maps the bounding box through deviceTransform() a second time. The engine type and the transform only change when the surface resets or sets the transform, in the constructor and in setViewportOrigin. So I will work them out once at those two points and store the result together with the whole-pixel origin. The stamp code can then translate the box by that stored origin. Antialiasing, composition mode and the pen can still change between calls, so they stay as per-call checks.

This caching only holds if nobody else touches the painter's transform. I am writing that contract into the constructor comment.

The stamp lookup also hashes the key in a separate pass over the points. I can compute the hash while the key is written and keep it in the key's first slot.

Tests should pin down three things. A stamp drawn after setViewportOrigin must land at the shifted position. A non-raster device must still fall back to drawPolygon. Repeated polygons must give the same pixels with and without the cache.